When a song fails to open, the player today shows only the device's raw message, for example "Cannot decode this file". The message does not say which file failed, and the device's technical wording, such as a complaint about a resync limit, means nothing to a user. The error should name the file in quotes and explain the fault in plain words. The device's own text should stay only when there is no known plain-language version of it.

At present, when PlayCurrentEntry fails to open a file, the MediaDeviceError carries the device's text unchanged. The existing test expects exactly "Cannot decode this file". The timer test gets the same bare string when the next line fails to open during playback. The user is not told which entry failed, and some device messages are MPEG decoder internals.

I want every open failure to start with "Cannot play \"<path>\": ", followed by an explanation. The known device messages get their own sentences. "Failed to find valid MPEG data within limit on resync." becomes "it holds no MP3 audio; it may be damaged, or a file of another kind." "The file holds no playable MPEG audio" becomes the same sentence with "empty" added to the possible causes. "Unknown error code" becomes "its audio cannot be decoded." Any other text is passed through, with a full stop added when it lacks one, so "Cannot decode this file" ends up as "Cannot decode this file.". I am matching on known texts rather than rewriting everything generically. A generic wrapper would keep the confusing resync wording, and dropping the device text entirely would lose information for failures I don't recognise.

A new test should run the three known messages against one file and check the full text of each. The existing failed-open test should expect the path plus the device's words with the full stop. I also need to check that the timer path, which reports through ErrorRaised, gets the same wrapped message, since its expectation changes as well. That test opens song1.mp3, so the path in the message has to be the entry that actually failed to open, not the one that was playing before.